Two date parsers in the codebase, the RFC 3339 parser behind Timestamp::parse and the CIM datetime parser, each carry their own private copy of the same small helpers: reading a fixed run of decimal digits, and finding how many days a month has, leap years included. The copies already differ in shape, and a fix to one would silently miss the other. I want a single shared definition that both parsers use, so they accept and reject the same dates. Both parsers should keep behaving and reporting errors exactly as they do now.

Today Timestamp::parse relies on two helpers kept in this file's anonymous namespace. digits reads a fixed number of decimal characters at a position and returns false if the range goes past the end or holds a non-digit. daysIn returns the month length, with February at 29 under the Gregorian leap rule. The CIM parser has readDigits, isLeapYear and daysInMonth in its own anonymous namespace. The logic is the same, but the code is written differently: the leap test sits in a separate function there and inline here. Nothing is wrong yet. These are two copies of calendar logic, though, and they can drift apart.

The calendar helpers daysFromCivil and civilFromDays are already declared in a shared header and used from this file, so this file is the natural home for the shared versions. I will take them out of the anonymous namespace and define them in namespace corvel after parse, under the names parseDigits and daysInMonth. Each gets a short comment next to daysFromCivil in the header. parse already calls daysFromCivil through that header, so it can call the new ones too, even though their definitions come after it in the file. The anonymous namespace is left empty. That is harmless, and I may tidy it up later.

I considered making the CIM file's versions public instead. Its isLeapYear split is a little nicer to read, but the leap rule has only one caller, so I will keep it inline in daysInMonth and keep the public surface small. One thing the CIM file forces: once corvel::daysInMonth is public, a private daysInMonth left in that file's anonymous namespace would make the unqualified call ambiguous. So its whole private block has to go, and its readDigits calls have to move to parseDigits. I should also search the project for any other private copy of these helpers.

On edge cases, parseDigits checks pos + count against the size before it indexes anything. That matters in parse, because the first four-digit read happens before the s.size() < 20 test, and in the zone-offset branch, which reads at i + 1 and i + 4. It accepts no sign and no whitespace, and the counts used are at most four, so int cannot overflow. daysInMonth indexes kDays[m - 1] with no bounds check. Both parsers test month against 1 through 12 before calling it, and the header comment states that range so new callers know. The leap rule is unchanged: divisible by 4 and not by 100, or divisible by 400.

The error text stays the same in both parsers: "malformed date or time", "day out of range" and the others, each wrapped in its parser's own prefix. Only the helper names at the call sites change.

A test should cover daysInMonth for February in 2000, 1900, 2024 and 2023, and for a 30-day and a 31-day month. It should check parseDigits at an exact fit, one character short, with a non-digit in the middle, and at a position past the end. At the parser level, both Timestamp::parse and parseCimDateTime should accept February 29 in 2000 and reject it in 1900 with the day-out-of-range message. A truncated zone offset should still give "malformed zone offset".